The combo-item and edit-item painter tests each carry their own copy of the same calculation for where a bar edit control draws on screen: its row's full thickness, centred on its own rectangle. The duplication should go, so that the two tests cannot drift apart and future painter tests can reuse the calculation.

Today TheStandardPainterDrawsTheButton takes EditScreenRect() and reads the RowThickness of item 1. When that thickness exceeds the rectangle's height, it moves Top up by half the difference and sets Bottom to Top plus the thickness. Then it insets by 2 for the frame and places the combo button against the right edge. The edit-item test TheStandardPainterDrawsTheFrameAndTheValue repeats that expansion line for line. The two copies differ only in their comments.

I am moving the expansion into the shared fixture, next to EditScreenRect(), as a helper that returns the draw rectangle. I keep EditScreenRect() as it is, because tests for clicks and hit-testing probably still want the control's own rectangle, not the padded one. The edge case stays as before: when the thickness is not greater than the rectangle's height, the rectangle comes back unchanged. Integer halving still rounds the same way. This test keeps only its frame inset and its button geometry, so the pixels it probes should not change.